Two update routines, NMF and Leaf, each keep their own private copies of the clamp-negatives helper, the squared-norm helper and the per-row normalize-and-scale loop. Keeping those copies in step by hand is error-prone. Both classes should share one implementation of these small HALS steps, and the numbers they produce should not change.

At present each of the two files has an anonymous-namespace clip_negatives and squared_norm that are identical. Each also has a normalize_and_scale member whose loop is the same: for every component j it takes the norm c of row j of V, divides that row by c, and multiplies row j of U by c. The only reason they are separate is file-local linkage. I will declare all three in the hals header next to product_with_rows and put the definitions in the matching source file. The member normalize_and_scale functions become thin wrappers that pass U and V, so their callers stay the same.

The shared loop counts over V->size1 rather than n_components. That should be the same value here, but it is probably worth confirming. I am keeping the behaviour exactly as it is. NaN is left untouched by the clamp. A zero-norm row still divides by zero. I am not adding a guard for that case, because the change should be a pure move.

A test should pin down three things. The clamp zeroes negatives and keeps NaN. squared_norm equals the sum of squares. After normalize_and_scale, the rows of V have unit norm and UᵀV is unchanged.